The panel's drawing no longer goes to GL immediately. It is now recorded into a draw list and carried out by a chosen backend, either GL1 or GLES2. The test render harness still assumes immediate GL drawing. As a result, frames the tests draw would never reach the framebuffer before the harness reads the pixels back. The harness needs to work with the new recorded path, so that pixel comparisons keep meaning something.

Today RenderHarness::Open opens the offscreen GL context and resets the GL state. Drawing helpers such as DrawFrameDescription now take a render::DrawList and only record commands; a render::Backend's Execute is what turns them into GL calls. Capture calls glFinish and reads pixels. With recorded drawing, nothing reaches the framebuffer unless someone executes the list first, so captures would come back empty.

I'll give the harness its own GL1 backend, made in Open with render::MakeBackend, and its own list. The list needs surfaceWidth and surfaceHeight, a fresh ListState, and a SurfaceView covering the full kWidth by kHeight surface. I'll keep that in a ResetList helper so it is the same setup every time. A Flush executes the list if a backend exists, then resets it, and Capture calls Flush before glFinish. I pick GL1 because it is the fixed-function path the old code matched, which keeps the pixel references comparable.

I also point the harness's renderer_ at the same surface size. A test should draw a known frame, capture it, and check that it differs from the cleared background. A second capture with nothing new should not replay old commands. I'd also like a check that Flush before Open does nothing.